The desktop test helpers cannot yet set up a display whose OpenGL falls short of what the game's renderer needs. Examples are indirect GLX on an Xvfb started with +iglx, or a server that refuses indirect contexts. We want tests that start the real game on such displays and check three things: it falls back to software drawing, it keeps running, and it leaves nothing behind that blocks the next start. For that, the helpers must be able to start Xvfb with extra options, start the game with extra environment variables, and tell whether Mesa's software OpenGL is installed so that such tests can skip when it is missing.

Today `XServer::Start` always runs Xvfb with one fixed argument list: -displayfd 3, one 24-bit screen of the given size, -nolisten tcp, -br, -noreset and -ardelay 30000. No caller can add anything to it. In the same way, `StartGameOn` always starts the game with the same two variables, SDL_AUDIODRIVER=dummy and the LSAN_OPTIONS that point at the suppressions file. A test that wants indirect GLX needs +iglx on the server and probably LIBGL_ALWAYS_INDIRECT or a Mesa override in the game's environment. With the current helpers it would have to copy their logic, and that is exactly the part that is easy to get wrong, such as the displayfd pipe and the suppressions file.

I'll give `Start` a trailing `extraArgs` vector that defaults to empty and is appended after the fixed arguments. `StartGameOn` gets a trailing `extraEnv` vector that is appended after the two fixed variables. Both default to empty, so every existing call compiles and behaves as before. I prefer this to new helpers such as a separate indirect-GLX start, because the new test needs several combinations: +iglx, a server that refuses indirect contexts, and various environment variables. Plain vectors keep the helper free of knowledge about GLX. Appending rather than prepending keeps the fixed options in place. If an extra argument duplicates one of them, Xvfb decides which one wins, and the callers should avoid that.

The new test can only mean something where Mesa's software rasteriser exists. Without it, Xvfb's GLX and SDL's OpenGL renderer have nothing to draw with, and a failure would tell us nothing about the game's fallback. So I want a presence check in the style of `ToolsPresent`. `LibraryPresent` tries a relative path under the usual library folders: the Debian multiarch folders for x86_64 and aarch64, then /usr/lib64, then /usr/lib. It uses access with R_OK. `MesaPresent` looks for dri/swrast_dri.so or dri/kms_swrast_dri.so, because distributions ship one or the other. The folder list is a heuristic. A distribution that keeps its DRI drivers elsewhere makes the test skip rather than fail, and that is the right direction to err in.

The Xvfb argument vector moves into a named `std::vector<std::string>` before it is passed to `Spawn`, so I should check that `Spawn` takes a vector, or something a vector converts to, and not only a braced list. The game's environment changes the same way. The extra items are copied into it in order, after the fixed ones. If a caller sets a variable that is already there, which entry counts is up to how `Spawn` builds the environment. That deserves a look if a test ever relies on it.

The test that relies on this should pin down several things. On each of these displays the game reaches its frame count within the time bound and writes its frames line at exit. A kill at any moment during startup leaves no live process and no held lock on the game folder. The failure box does not keep the next start out either. The existing tests stay as they are and show that the defaults change nothing.